When text is read aloud, the voice sometimes switches language on a short paragraph. This happens when the paragraph could just as well be in the language of the text around it. A short line inside a long text should keep the current voice. The voice should change only when detection really points elsewhere.

Today Plan takes a single language per paragraph from detect, which by default is LanguageDetector::Detect. If that language is speakable, Plan switches to it. The classifier, though, can rank several languages about as well as the best. A short paragraph often ties its neighbour's language with some other one, and taking only the top entry flips the voice by chance. So I change the request's detect hook to return the list of resembled languages, best first. The default becomes LanguageDetector::Resembled. In Plan, a paragraph whose list contains the previous language keeps it. Otherwise it takes the first speakable entry in the list, not just the first entry. An empty list, or one with no speakable entry, still falls back to the previous language.

The header comment on Plan needs to describe this new "as well as any" case. Callers that pass a custom detect now have to return a QStringList. Detect stays as a wrapper that returns the best entry. Tests should pin three things: a paragraph tied with the previous language stays in it, a clear change still switches, and an unspeakable best choice falls through to the next speakable one.